Undo now covers every edit on the canvas, including filling a shape with an image read from a file. Nothing yet shows that a long editing session keeps memory in check. Each fill with a large picture brings megabytes of new pixels. Once a recolour replaces that fill, only the undo history still holds those pixels, so an unbounded history would grow resident memory with every edit. We want a check that a long run of large image fills, nudges and recolours levels off. The history should forget its oldest steps past an image budget, and the window should still render correctly.

This memory test file already holds resident memory flat over many renders and over many optics changes. Both tests run a loop through growthAfterSettling and compare the growth after the first kSettle iterations against kMaxGrowth. Neither test edits the scene, so the new undo history never gets exercised. That history is the part that can quietly keep large buffers alive. The worst case is an image fill. Reading the file gives fresh pixels every time, and a later recolour leaves the undo step as their only owner. I want a test that drives exactly that pattern through the real window and shows that memory stops growing.

I am writing it as a third test beside the others so it reuses growthAfterSettling and kMaxGrowth. I write a 1000×1000 RGB32 image into a QTemporaryDir as a BMP, which is about 4 MB. The comment counts it twice, as the image and again as the pattern, so each fill costs about 8 MB. I point the file chooser at it so every fill reads the file anew instead of sharing one cached QImage. The colour chooser returns a different colour on every call, so each recolour really changes the shape and becomes its own step. I click the canvas at (80, 105) and assert that shape 0 is selected. The loop then cycles through Space (probably the fill), Right to nudge, and Ctrl+Shift+C to recolour. All input goes through the window handle so the keys reach the actions the way a user's would. The run is 350 iterations, which the test's comment equates with kSettle + 300. That keeps the settled and final measurements at the same point of the three-step cycle and stops the count from drifting by one fill.

I considered only capping the number of steps. With 8 MB per fill, a count limit alone could still hold hundreds of megabytes. So I set the history's byte budget to 32 MB through the edit actions, which keeps the test quick and the bound clear. I want to check both limits together. The stack count should end at the undo limit, and the history's image bytes should be at most the budget but more than half of it. The lower bound proves the images really are kept and counted, so the test cannot pass only because the fill dropped them. I still need to check how the edit actions count shared pixel data, so that the bound I assert matches what they report.

Edge cases: the file chooser is global, so I reset it after the loop. Otherwise later tests would keep opening this file. The render must still match the scene after the history has evicted old steps, because eviction must not touch the live shapes.

A printed line reports the step count, the history's size in KB, the resident memory and the growth. That gives a reader the actual numbers behind the pass. The header comment broadens to cover edits, and I add the includes for QTemporaryDir, QUndoStack, the edit actions and the open panel.